Tools > Check for Updates is present in the menu with its caption, but it is disabled. The update form is only an empty titled shell. Users want the command to open a working update window. It should read the information page configured in the update settings and show the version, date and download address it reports. It should also allow closing the program to install an update.

Today DialogWindows takes a platform::Shell, the insert dialog services and an owner, and gives the About box that shell. Its update member is a plain DialogShell named "UpdateForm" with the title "Tarnwell Vireo-Update!" and no behaviour. The menu item is bound to kNotYet, so AddAction disables it. I want update to be a real UpdateWindow. That window needs more than the shell: the event loop, the dialogs service for its progress window, and the registry for the home URL. So DialogWindows gets a bundle of those, and I pass shared.shell on to AboutBox. That is better than adding more loose parameters. The header's member type and include change with it.

In MainWindow I build the bundle, hook the menu item to ShowDialog, and drop kNotYet. With no disabled items left, AddAction can connect unconditionally. The exit request from the window must queue close() so it runs after the command returns and unsaved work gets asked about. Tests should check that the window's title stays "Tarnwell Vireo-Update!". They should also check that lblVersion reads "Not Available" before a check and the page's values after it, and that Button3 hides the window.